Curve generation stops when a layer is of soil type 2 (stiff clay with free water), 3 (stiff clay without free water), 5 (silt), 6 (rock) or 7 (weak rock). Today it returns an error naming the layer and saying its p-y curves are not available in this version. A wall through such ground cannot be analysed at all. Every soil type should produce its five curves per layer, on both sides of the wall, with the properties of its own family, so that mixed profiles such as soft clay over stiff clay or rock run to completion.

At present the generation test for these types checks the opposite of what we want. It builds soft clay down to 4 m, puts a second layer of type 2, 3, 5, 6 or 7 down to 8 m, and expects an input error of the form "ERROR -- SOIL LAYER 2 IS OF SOIL TYPE n (words): ITS P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". Only the first layer's five curves are produced. So the generator has a dispatch that covers soft clay but turns away every other family, even though functions for stiff clay with and without free water and for silt already compute points on their own.

My plan is to wire each family into generation. Each generated curve then carries a properties variant whose alternative names the family. The existing point functions get a new name, with a _points suffix such as stiff_clay_dry_points, stiff_clay_free_water_points and silt_points. That keeps the raw point arithmetic apart from what a generated curve holds, and the unit tests of those functions are updated to match. I want one generation path for all families, not a special branch for each type at the call site.

Each type needs data it can actually use. The old test gave every layer the soft-clay values kClay, and those would not suit stiff clay, silt or rock. So each case now carries its own SoilValues: a strength of 80 with y50 of 0.005 for the stiff clays (type 2 also gets 100000 in the fifth field), 10 and 25 for silt, 5000 for rock and 2000 for weak rock. I check the variant index expected for each: 2 for both stiff clays, 3 for silt, 4 for rock and 5 for weak rock. Types 2 and 3 share alternative 2 here, which is worth confirming against the variant's order. Rock data has a zero y50, so the rock path must not divide by it. A check that every p is finite catches that.

The rewritten test should pin down several things. The generation must be complete, with ten curves in all. Curves 5 through 9 must each have two sides. Both the excavation and the backfill side must hold the expected property alternative. All 17 points must be finite on both sides, and the last excavation point must be positive. I will use SCOPED_TRACE on the type so a failure shows which family broke. The per-family test files will add their own checks inside a generation, such as the running mean of stiff clay strength and the data that free-water stiff clay cannot use.